A song copied into the music folder just before the app gets a quit signal can be missing from the saved library. The folder watcher collects changes into a batch before passing them on. If a terminate or quit arrives while that batch is still being collected, the app exits cleanly, but the new file never reaches the saved library. Anything copied in during the last moments before quitting should be in the library that the quitting process saves.

When the watcher sees a new file, it holds it in a batch for a while before the library takes it in. The shutdown path on a quit signal writes the library and exits. It does not seem to drain whatever the watcher has gathered but not yet handed over, so a file renamed into the root shortly before the signal is lost. I want the quit path to hand over any pending batch and read the tags before the final save. Letting the debounce elapse on a timer is not enough, because the process is already on its way out. The exit still has to be normal with code 0, as in the existing quit-during-saves test.

In this kill-test file I add a case that uses the helper in "watch" mode. It waits for the "watching" line, then renames a tagged file from a staging folder into the root, so it appears in one step rather than half-written. It then sleeps before calling terminate. It tries two delays, 300 and 800 ms, to probe different points in the batch window. It checks for a normal exit with code 0 and decodes the library store with StoreCodec. Exactly one track must be saved, with the file's URL and the title "Late". A matching in-process test beside the watcher tests covers the same thing through QCoreApplication::quit, including a zero delay.